The view lists can act on the wrong entry. When I choose a row and ask to edit it, the edit page is filled a moment later from whatever row is then selected, so a list that refilled in between hands over a different entry's values and ids. Removing works the same way: the row is read again after the confirmation question, while results may still arrive and change the list. If nothing matched, the removal ends with no word. After another database is opened, the old columns and count stay on screen. Edit, remove and copy should use the entry I chose.

Today OnEditEntry only checks that a row is selected and sets m_editRequested to true. The dialog's poll timer later calls selectionMark and reads cellText and entriesOf for that row index. OnRemoveEntry takes the row index first, asks the Yes/No confirmation, and only then reads the cell texts and twinsOf(row) to build the delete condition. In both cases the entry's identity is a row index, and it is read again after a gap, either until the next poll tick or through a modal question. Results can arrive in that gap and change what the model holds, so the index can point at other data or at nothing.

The fix is to capture the entry once, at the moment the user acts, as the ids the row stands for (the row and its twins) plus the values shown in every column. The model gets entryAt(row), which builds that pair from twinsOf and cellText. The view gets chosenEntry(), which returns nothing when no row is selected. I could instead stop refills while a question is open or while an edit is pending, but that spreads the problem to every path that refreshes the list. A value taken up front holds no matter what happens to the model later. m_editRequested becomes an optional holding the chosen entry, and entriesOf goes away because its only job was the late lookup. The poll timer has to take the entry out with std::exchange and fill m_values and m_entries from it, not from the current selection.

Removal already matches both rowid and all column values, so a stale entry simply deletes nothing. That case is silent now. When store.m_changedRows is zero I will warn with ChosenEntryGone and return before the follow-up step, so the user knows the entry had already changed or gone. Copy uses the captured values too, which keeps the three commands consistent even though copy has no gap of its own.

releaseRows clears the filter and takes the rows, but the model keeps its headers and whatever count it had. I will reset the model with an empty header list and an empty grid, passing -1, which I expect means no count is known. Then I call showCount so the label stops showing the old database's number. The header comment should say that rows, columns and count are all emptied.

Tests should select a row, change the model before the poll timer runs, and check that the Add/Edit page gets the original values and ids. They should also make the delete condition match nothing and check that the warning appears and no further step follows. Edit, remove and copy with nothing selected should still give their existing messages. After releaseRows the model should have zero columns and the count display should be refreshed.